Presenting a frame from the software GPU to a window always costs a full copy. The surface texture keeps its own RGBA buffer, and the window then converts it into its own pixel buffer. Some window systems can hand out their screen buffer directly, usually in B, G, R, A order. We want surface textures to draw straight into that lent memory so frames show without the copy. Texture-to-texture copies, clears and buffer transfers must still produce the right colours when one side holds BGRA bytes and the other holds RGBA bytes.

Right now, in this file, every path that touches texture pixels goes straight to `d_->rgba`. `copy_texture_to_texture` memcpys each row from `src.texture.d_->rgba` into `dst.texture.d_->rgba`. The render pass's `end()` binds `px` to `tex.d_->rgba` and fills it with the clear colour, with the bytes ordered r, g, b, a. That works only while every texture owns an RGBA vector. Once a surface texture can sit over memory a window lends, `rgba` is empty for that texture. Reading it would either write nothing or index past the end. The lent memory may also be BGRA, so even the right pointer would give swapped colours.

The fix is to stop reaching into `rgba` and go through `Texture::pixels()`. That accessor already returns the lent span when there is one. I also need to consult `bgra_memory()` wherever byte order matters. For the clear I build the four bytes as before and swap the first and third when the target's memory is BGRA. The fill over `px` then stays a plain 4-byte memcpy per pixel. `px` becomes a `std::span<uint8_t>` rather than a reference to the vector, and `size()` and indexing work the same on it.

For texture-to-texture copies, the two sides can differ in byte order. Copying a window-lent surface into an ordinary texture, or the reverse, is the realistic case. When the orders match I keep the row memcpy. When they differ I need a per-pixel swap of bytes 0 and 2. I'll put that in a small static helper. It loads each pixel as a `uint32_t` through memcpy so unaligned lent memory is fine, and masks the two channels. The masks depend on endianness: on little-endian the first byte is the low byte, on big-endian it is bits 24–31. I'll use `std::endian` with `if constexpr` rather than shuffling bytes one at a time. I'll also advance `to` and `from` by the row strides instead of recomputing offsets each row, which keeps the loop short.

I considered converting lent memory to RGBA at acquire and back at present. That brings back exactly the copy this work is meant to remove. Keeping the memory in its native order and swapping only at the edges costs nothing in the common same-order case. The shared `copy_rows` helper elsewhere gets the matching change, where `swap` becomes `is_bgra(format) != bgra_memory()`. The surface acquire and present paths supply the lent memory.

Tests should check four things. A clear with distinct r and b values into a BGRA-lent surface lands as B, G, R, A bytes. Copying between an RGBA texture and a BGRA-lent one swaps channels in both directions, including a sub-rectangle with non-zero origins. Copies between two textures of the same order stay byte-identical. The draw loop after the clear probably also writes through the texture's pixels; that still needs a look to confirm it respects `bgra_memory()`.